The download job count can already be saved to kelvara.ini under [download], but it is not read back as part of the loaded configuration, and the kelvara.ini shipped into a new home folder does not list it next to the other keys. Users editing the file therefore cannot discover or set it there. The job count should load like every other setting, the shipped file should name it commented out with its built-in value, and saving a count must leave that shipped comment in place.

The config tests reduce a Config to its string fields through fields(), and the shipped-file test relies on that list. Uncommenting every key must reproduce the defaults, and setting each key to its own name must change every value. Config should carry the job count too, so fields() has to include it. Since jobs is a number, I turn it into text with std::to_string so the list stays a vector of strings. Then the shipped-file check also proves that kelvara.ini names jobs with its built-in value.

The "key set to its own name" trick does not work for a number: "jobs=jobs" probably fails to parse and falls back to the default, so the inequality check would flag it wrongly. I keep the generic regex pass and then replace "jobs=jobs" with "jobs=7". Seven only has to differ from the built-in default. I could make fields() skip jobs in that loop, but then the test would no longer prove that the shipped file contains the key, which is the whole point.

Once the shipped file has a commented ";jobs=1" line under [download], saving a count meets that line in real files. The save logic should not treat the commented line as the key and overwrite it. It should keep the comment and add the real "jobs=6" after it within the section. A new SaveCase pins this down, next to the existing cases for a key added to its section and a same-named key in another section. The loader and the shipped kelvara.ini must also change: one to read jobs from [download], the other to list it. That code still needs a look.